When a formation sends members to spots beside a wall post, some walks go wrong. A member can keep walking without finishing, stop well short of its spot, or report aloud that it cannot get there, even though the spot itself is open ground. Walks to spots beside a standing person already end properly, and walks beside a post should too. Each should finish within the walker's own reach of its spot, with no message to the player, including near a post's corner. Formations are issued constantly, so a member that never settles or complains for no reason is very visible.

The existing test on formation walks only puts a trader in the way. It enters an open 20 by 12 area and spawns the trader at column 10, row 6. It then sweeps target offsets from -3 to 3 in half steps around the trader, starting the main character from the west, the east or the north. It skips spots that a wall or the area's edge holds, and it requires every remaining walk to finish within 600 ticks. A walk that stops more than a step from its spot must stop pressed against the trader. Nothing in it covers a spot next to wall cells, and that is where walks still misbehave.

My guess is that the trouble is the straight last steps of a walk. When the spot lies beside a corner of a post, the final straight approach probably grazes the corner. The walker then either stalls against it or gives up with a "no way" message, even though the spot fits inside the walker's own circle. A post two cells tall with a third cell beside its foot gives both an outer corner and a notch, so it should provoke the case rather than an isolated block.

I'd rather extend this sweep with a flag for the post than write a separate test, because the rule for skipping wall-held spots, the tick limit and the trace message are all the same. With the post, the area has to be drawn instead of being plain open ground. I'll use EnterDrawnArea with twelve lines of twenty dots and put the post at column 10 on rows 5 and 6 and column 11 on row 7. The sweep centres on (25.0, 17.5), which is probably the middle of that foot cell at the area's cell size. In the post case there is no trader. The setup assertion then has to accept a null trader, and every use of the trader must be guarded.

The expectations differ between the two cases. Beside the trader, I keep the old rule. Beside the post, a walk may end pressed against the post's corner, but the walker must end with the spot strictly inside its radius. There must also be no message event, so I drain events before issuing the order and report the text of any message event drained after the walk as a failure. I'll also add the walker's position to the tick assertion, so a walk that never ends says where it got stuck.

The start points change to west (2, 6), north-east (14, 2) and south-west (5, 10). The east start at column 17, row 6 would come at the post square on, whereas diagonal approaches reach it along its corners, which is where the straight last steps matter. The post holds several cells, so more spots are skipped. The minimum walk count therefore drops from more than 100 to more than 60, which still guards against the sweep silently skipping almost everything.

Other tests in the same area of the engine are being reworked too, covering parties walking to a way out past someone, gap crowds, and walks held up in a gap. This change only needs the engine fix itself. I should still check that the skip condition's blocker is never null when CanMoveTo fails against a wall cell, since the condition dereferences it.